Today the host test record copies every byte the plotter output channel writes into memory. A long plot's stream can be huge. The tool should pass the stream on to a file as it is written, and a full disk should make the write fall short. Tests still need the counts.

Right now each Output_Job keeps its bytes in a vector, and write_output_job appends whatever it takes to it. The per-job limit is checked against job->bytes.size(), so the byte count and the stored bytes are one and the same. The plot tool then gathers the page streams from output_jobs(), which means the whole stream sits in memory. I will split these apart. A byte_count field counts what was taken, and the limit is checked against it. A keep flag (on by default) controls whether the bytes are stored at all. A sink callback receives the bytes the limit lets through. The sink's answer is clamped to between 0 and taken, so it can only shorten the write, the way a full disk does.

The sink runs while the record's lock is held, so the header has to warn that it must not call back into the controls. reset_plotter must clear the sink and switch keeping back on. The test should check several things:
- the sink gets the bytes in order, and a partial take counts as a short write;
- a sink with no room left returns 0;
- byte_count is correct even when bytes stays empty;
- after reset the bytes are kept again and the old sink no longer sees anything.